The test support helper that runs code against silent name servers uses Linux network and mount namespaces, so the test suite does not compile on other platforms. It should still build there, and the run should report that isolation was not possible rather than breaking the build.

The file implements run_with_silent_name_servers with Linux-only headers and facilities such as net/if.h and namespace setup. On a non-Linux host those headers or calls are missing, so compiling the test support fails and takes the rest of the test build down with it. Rewriting the isolation for other kernels isn't worth it. Callers already get a SilentNetworkRun result, which probably has a way to say the run could not be isolated. So I'll wrap the whole existing implementation in a check for __linux__ and, in the other branch, define the same function with the same signature that returns a default-constructed SilentNetworkRun.

I need to check that a value-initialized SilentNetworkRun really reads as "not isolated" and not as a successful run. I also need to check that the tests using it skip, rather than fail, when isolation is unavailable. Those tests should pin down that skip path. The Linux behaviour should not change at all.